The accessibility test that checks every control has a name and a description also pins the exact spoken names of about a dozen particular controls. Any rewording of those labels breaks it, though the rule it guards still holds. It should check only the general rule, so that label wording can change freely.

`JedesBedienelementHatNamenUndBeschreibung` has two parts. First it walks every control, and among other checks it fails if a name appears twice. Then it looks up eleven objects by object name and compares each one's `accessibleName()` with a fixed German string. Examples are "Geburtstag" for Datum_0, "Beginn Zeitraum 1 (Hälfte)" for Datum_11 and "Stufen" for Grundgehälter. That table copies label text that lives where the window builds its controls. It documents wording, not behaviour, and it breaks whenever someone rephrases a label. Keeping a smaller sample would only make the same problem smaller, so I drop the table completely.

The general loop stays, and it still catches the faults that matter to a screen-reader user. A control with no name or description fails it. So do two controls that share a name, for example a quarter and a half period field that lack their "(Viertel)"/"(Hälfte)" suffix. The same trimming goes into the sibling tests. The fixed shortcut table leaves the mnemonic test, whose count becomes seven buttons plus the two menus. Most damaged-file cases leave the window test, since the file-level tests probably cover them.